Three source files each define their own private helper that scopes a canvas to a device context or saves and restores a device context's state. The helpers are near-identical and could drift apart. The owner-drawn button, the custom and graphic controls, and the child-control painting in TWinControl should share one definition each. Their behaviour stays the same: a raised exception still leaves the DC restored and the canvas released.

Today the button file has TItemDrawing, which calls SaveDC, locks the canvas and sets its handle on construction. On destruction it clears the handle, unlocks, and calls RestoreDC if the saved level is nonzero. The control file has TCanvasAttachment, which does the lock, attach, detach and unlock part. The TWinControl file has TSavedDC, which does the save/restore part. TItemDrawing is just those two glued together, so I will drop all three anonymous-namespace classes. In their place go shared TSavedDC and TCanvasOnDC types, probably in a common header. HandleDrawItem then builds a TSavedDC first and a TCanvasOnDC second. Destruction runs in reverse, so the canvas lets go of the DC before RestoreDC runs, which matches the old destructor's order. The comment there should say that. The zero-level guard on RestoreDC must survive in the shared TSavedDC.

While unifying, PaintControls can move its OffsetViewportOrgEx and IntersectClipRect calls into ShiftOrigin and ClipTo members on TSavedDC. That keeps DC edits tied to the scope that undoes them. Tests should pin down three things. After HandleDrawItem returns, and also when DrawButton throws, the canvas has no handle and is unlocked. The DC's save level is back to where it was. In PaintControls, each child still paints at its own offset, clipped to its own size.